The view keys that label the main grid ("拼音", "笔划数", "部首", "区位码", "符号" and the others) are spelled out separately in each source file that uses them. Each copy has to match the others exactly for a view to be recognised. We want one shared definition that every part of the form uses. Then they cannot drift apart, and code that must tell a plain listing from an index or code-table view can compare against the same keys.

Right now the lookup file defines its own kPinyinKey and kStrokesKey with Gbk("拼音") and Gbk("笔划数"). It passes them to ListIndexValue when a toned pinyin or a stroke count is looked up. The listing code keeps its own copies of those two plus a radical key, the index views build theirs inline, and the code tables do the same. Nothing ties these copies together. A typo or re-spelling in one place would silently break the match between the key an index view shows and the key a listing is asked for. That risk grows now that ListingSize needs to reject every view key to tell a real listing apart.

So I'm moving all the keys into a shared header and including it here. The local definitions go, and the call sites use kPinyin and kStrokes directly. The message strings such as kNothingFoundBefore stay local, since only this file uses them. The behaviour of the lookups should not change. A test should check that a toned pinyin lookup and a stroke-count lookup still list under the same keys the index views use.